hash_text, a general signed 64-bit text hash, is declared in the HTML writer's content header next to the slug helpers. Code that only needs hashing must depend on the writer to get it. It should live with the other basic utilities, and existing callers and tests should keep building.

Today the HTML content header declares make_safe_name, hash_text and fallback_name together. The test file includes only that header, so any test that calls hash_text gets it from there. I am moving the declaration into a header under base, beside the other low-level helpers. After that the writer header no longer provides hash_text. The test file therefore needs the base header included directly rather than relying on the writer header to pull it in. fallback_name stays in the writer header, and its comment still describes itself in terms of hash_text, which is fine. Every other file that calls hash_text probably needs the same new include, and I still need to check each one.

The hash is keyed afresh at random at every start. That means a test cannot pin exact digits. It can pin that the value is stable within one run and that it is a signed decimal. For fallback_name, a test can pin the "post-" prefix and that what follows is the first 8 characters of hash_text of the same title. While editing the test table I am also fixing the misaligned trailing comment on the combining-mark row.